When a catalog that can be written fails to save (for example, the disk is full or the file has become unwritable), the browser gives no sign of it. The user keeps working and thinks the changes are stored. The user should get one warning that says why the save failed. Repeated failures should not pile up boxes. Catalogs already known to be read-only should not warn again, and warning should start again after a save succeeds.

Right now CatalogDocumentHost only builds the CVeldraDocument and keeps track of windows and views. Nothing watches whether a save worked, so any failed write is silent. The document can report each save result through a save observer, so I'll connect one in the constructor and handle the result in OnSaved. A result of kSaveOk clears a save_failing_ flag. A failure sets the flag and builds the text with commands::MessageSaveFailed, using path() and platform::LastFailure(), so the message names the cause. I skip the warning when the flag is already set, so repeats don't stack. I also skip it when the document is not writable, because that catalog was presumably announced as read-only when it opened.

I won't call ShowWarningBox straight from the observer. The save may run in the middle of a window move or a close, and a modal box there could re-enter or act on half-torn-down state. Instead I queue the text and post ShowQueuedWarnings with Qt::QueuedConnection. It takes the text, clears it, and shows it parented to browser_frame_. I'll make ShowQueuedWarnings public, and save_failing() too, so tests can flush and inspect them. Tests should pin down a few things: exactly one warning box across repeated failures, the box showing the cause, warnings resuming after a successful save, and no box for an unwritable catalog.